The pixel helper header carries two helpers that nothing uses: a point-in-box test on PixelBox and a box covering a surface's full extent. I want them gone so the header holds only what callers actually rely on, namely clip-rect bounds and pitch-based row access.

PixelBox currently offers an empty() check plus a contains(x, y) test that treats x0/y0 as inclusive and x1/y1 as exclusive. Beside clipBox, which intersects the surface's clip_rect with 0..w and 0..h, there is wholeBox, which returns the entire surface regardless of clipping. It looks like callers go through clipBox and loop over the box edges directly, so contains and wholeBox are probably leftovers. Keeping them invites new code to ignore clip_rect by reaching for wholeBox.

I will delete both and leave empty() and clipBox exactly as they are. I won't keep them around "just in case", because dead helpers in a shared header still have to be maintained. Before deleting, I still need to search the whole project for any call to contains or wholeBox, including tests. Anything that turns up has to be switched to clipBox or an explicit bounds check first. Since the change is purely a removal, the main check is that everything still builds. Existing tests of clipBox and of pitch-based row reads should keep passing unchanged.